In DataSet, three places that make a row current (Step, MoveTo and GoTo) each repeat the same steps by hand: set the position, clear both ends, read the row. If one copy is later changed and the others are not, the cursor can behave differently depending on how it was moved. I want one shared path for landing on a row, with no change in behaviour.

Today Step, when the target index is in range, sets pos_ to the target, sets bof_ and eof_ to false and calls ReadCurrent. MoveTo does the same with recNo - 1 once it has decided to move, and GoTo does it with the given pos before it notifies and fires AfterScroll. There is already a helper for the other landing case, StandOnLast, which puts the cursor on the last of count rows with the end reached. So the natural fix is a matching private helper, StandOn(pos), that sets the position, clears both ends and reads the row. All three callers then call it, and the header declares it next to StandOnLast. I keep it to exactly those three steps. Notification and AfterScroll stay with each caller, because they differ: MoveTo notifies when rows changed even if it did not move, and Step's notifying is outside the part I'm touching.

Each caller's range checks and its choice of index (to, recNo - 1, pos) stay where they are. The helper does no checking, the same as GoTo today. Tests should pin down that after Step, MoveTo and GoTo the current row, the position and both end flags match what they were before. They should also check that a Step past either end still only sets eof_ or bof_.